The game test follows what a screen reader is told through the window's announcement widget, but it never checks that this widget actually reports itself as a notification to assistive technology, or that it takes no space in the window. Both should be pinned down so that neither can regress unnoticed.

Today the game test finds the child named "Announcement" and hands it straight to an OnShow listener, which records each note's accessibleName as it is shown. That proves the texts arrive in order. It says nothing about how assistive technology classifies the widget. If the role drifted to something generic, a screen reader might not speak the notes at all, and the test would still pass. It also says nothing about the widget's footprint. A visible widget that grew to a real size could push the layout around.

So before attaching the listener, I keep the widget in a local variable. I assert that QAccessible::queryAccessibleInterface on it reports the role QAccessible::Notification, and that its size is QSize(0, 0). I check after w.show(), because that is the state a listener actually meets. Using QAccessible needs its header included in this file. The window test gets a matching role check for its buttons, and the Language cleanup is a separate matter.